The menu's drop shadow frame is still drawn at runtime by the painted-images helper, unlike the other frame images, which ship in the resources. The menus should take their shadow border straight from the resource bundle like those images do, and the painter should stop producing a shadow of its own. That keeps one source for the menu frame's look and removes generated art the menus no longer use.

Today the painter lists "shadow.png" in names(), and paint() sends that name to paintShadowFrame(). That function builds a 32-pixel square: pixels fewer than 7 away from the border get black with alpha 8 plus 14 per step inward, and everything deeper is white. The menu code asks PaintedImages::path for "://res/shadow.png" and feeds the result into a border-image with widths of 4 and 7 pixels. Since the menu will now point at "://res/shadow.png" directly, this painter no longer needs to serve that name. So I drop paintShadowFrame(), its entry in names(), and its branch in paint(). Any request for that name will then fall through to the null QImage return.

The main risk is the resource itself. I still need to confirm that shadow.png is registered in the resource file at that path. If it is not, the border-image resolves to nothing and the menus lose their frame with no error. I also need to check whether anything else, such as a cache or pre-generation step, walks names() and expects the shadow there. A test should pin down three things: names() no longer contains "shadow.png", paint() on that path yields a null image, and the resource path loads into a non-null image that the menu's style sheets can use.